The two settings structs, ProgramSettings and PublishingSettings, name their fields in PascalCase (SourceFolder, ViewStyle, Sign, Certificate and so on). Other structs in the code, such as SigningSettings and PublishingRequest, use lowerCamelCase, so readers keep switching styles. The settings fields should follow the same naming so the code reads consistently. Nothing in behaviour or in the stored INI file may change.

Today ProgramSettings holds SourceFolder and ViewStyle, and PublishingSettings holds Sign, Certificate, Key, PasswordFile, TimestampUrl and Reproducible. Right beside them, ResolvePublishing fills a SigningSettings through certificate, key, passwordFile and timestampUrl and reads request.reproducible. Lines like "signing.key = ... settings.Key" therefore mix two conventions for the same concept. I rename the fields to lowerCamelCase: sourceFolder, viewStyle, sign, certificate, key, passwordFile, timestampUrl, reproducible. I keep the field order, types and default initialisers (sign and reproducible stay false), and I keep the defaulted operator==. Tests build ProgramSettings positionally as {folder, view}, so the order has to stay put.

This is a pure rename, so every user has to follow. That means the read and write functions for both settings groups, ResolvePublishing, SigningDialog::exec and confirm, and the settings tests. The INI key strings ("VystupniAdresar", "typView", "Podepisovat" and the rest) and the comments naming them stay untouched, so existing files still load. No new test is needed. The existing round-trip and default tests, recompiled against the new names, should pass unchanged, and that shows nothing observable moved.